In the level chooser dialog, the password field always sits at a fixed distance from the "Password:" caption. In languages where the translated caption is longer, the caption runs under the field and gets clipped or overlapped. The field, and the details text beside it, should move right as far as the caption needs. English and other short captions should keep today's layout.

Right now LevelChooser places the "Password:" label at kCardsLeft and hard-codes the password field at kCardsLeft + 72. The details label sits at kCardsLeft + 214, with its width set to the client width minus kCardsLeft minus 222. The 72 pixels only fit a short caption. Since the caption comes from tr(), a longer translation collides with the field. I'll keep the pointer that AddLabel returns and compute the field's left edge as the larger of kCardsLeft + 72 and kCardsLeft plus the caption's sizeHint width plus a 6 px gap. Taking the max keeps the current position whenever the caption is short enough, so untranslated layouts don't move. That is better than a bigger fixed offset, which would leave a gap in English and still fail for a long enough translation.

The details label has to follow the field, so I'll anchor it at fieldLeft + 142. That is 130 for the field plus the same 12 px gap as today, which gives exactly the old 214 when fieldLeft is at its minimum. Its width shrinks by the same amount, so its right edge stays put. I need std::max, hence <algorithm>. The edge case is a very long caption squeezing the details width down to nothing or below. A test should check that the field's left edge is at or past the caption's right edge, and that it stays at kCardsLeft + 72 for a short caption.